In the picture export dialog, a screen reader names the "Look in" and "Files of type" combo boxes, and their drop-down lists, after whatever item is showing rather than after what they are for. Blind users cannot tell which box is which. Both boxes and their open lists should carry their labels' names.

SavePictureDialog builds on QFileDialog's own widget form. After the constructor relabels the file types, the "lookInCombo" and "fileTypeCombo" boxes keep Qt's defaults. Qt's "Look in" and "Files of type" labels are not set as buddies of those boxes, so the accessibility interface has no label to draw a name from. Each box, and its popup list, is announced by the item it currently shows. I find each box by its object name and set its accessible name directly. A missing child must be skipped quietly, because another Qt version or style may not build it. The popup lists need a name as well. The shared helper nameComboLists in app/ComboListNames.h handles that, and I call it after the names are set. The main window calls the same helper for its hidden DriverBox and FormatBox.

The accessibility test should become a check of what a screen reader can actually reach. It shows each window, the export dialog included, and filters on isVisible. It then opens every visible combo's popup and collects the list's accessible name. The collected names, sorted, should be exactly "Files of type" and "Look in".